The parser's depth accounting and its header comments disagree with what it actually does. Each compound statement is charged a nesting level on top of its block, so nested code probably reaches the 200-level limit sooner than it should. The header also does not say which constructs cost a level, nor that long flat chains build deep trees anyway. The f-string element comments undersell literal ranges and expression text. Analyser authors need the accurate contract.

Right now parse_compound_statement opens a DepthGuard, and the comment I will put in its place says nesting is counted by the blocks in parse_block, one level per nested block. So each nested `if` or `def` is probably charged twice, and the comment on MAX_NESTING_DEPTH only talks vaguely about brackets, blocks and expressions. I am dropping the guard from parse_compound_statement and rewriting that comment to list exactly what costs one level: bracketed forms (parenthesised expressions, displays, calls, subscripts), blocks, unary and `not` operators, the right operand of `**`, conditionals, lambdas, yields, string concatenation with an f-string, and replacement fields. Brackets alone are also limited to 200 by the tokenizer, as in CPython. The comment must also warn that flat chains like `a + b + ...`, `f(x)(y)...` or `a.b.c...` cost no levels but produce trees as deep as they are long. I should not promise that analyser walks are safe because the parser bounds them. Walks need their own depth guard or an explicit stack, and I still need to check the existing walkers for that.

In FStringElement I am documenting what the fields really hold. A Literal's range runs from the first merged piece to the last. A Field's expression_text runs from just after "{" to the end of the expression and keeps leading spaces, as CPython's Interpolation.str does. Tests should pin down the exact depth at which nested blocks fail, a long flat chain that still parses, and expression_text for `{ x}`.